The launcher config file name is defined only in the portable config header. Other code that needs to know which files the launcher owns has to reach into config code or repeat the name. The name should be defined once, in a shared place any module can include, without pulling in config parsing.

Right now kConfigFileName, "BrightfoldLauncher.json", is an inline constexpr string_view in the config header, next to kTrailerMagic and kTrailerFooterSize. Anything that needs the set of files the launcher writes or reads next to the executable has to include the whole config header, with its json_fwd and signature dependencies, or duplicate the literal. A duplicated literal will drift. I am moving the constant into a small common/base/launcher_owned_files.h and having the config header include it. That way existing users of kConfigFileName inside namespace common still compile unchanged, as long as the new header declares it in the same namespace with the same type. I leave kTrailerMagic where it is, because it belongs to the trailer format and not to file ownership.

The new header has to be added to the build. I should grep for other hard-coded copies of the file name and point them at the shared constant. A test should pin down that the constant's value is unchanged and that including only the new header is enough to use it.